Converting UTF-16 paths to escaped UTF-8 is on the hot path when an archive is extracted, and it runs once for every entry. Paths are almost always plain ASCII, but the leading ASCII run is still copied one unit at a time. On machines that have vector instructions, that copy should go faster, and the output must not change for any input, including non-ASCII units and short strings.

At present `encodeUtf8EscapedTo` resizes `bytes` once to the length of the text. It then copies units into the buffer while each unit is below 0x80, truncates the buffer to the point where the copy stopped, and hands the rest to the general loop. The fast loop reads `text.size()` and `text[i]` on every step. Because stores go through a `char*`, the compiler has to assume they may alias the view's pointer and length, so it probably reloads both each time and vectorises nothing. My first step is to hoist the data pointer and the size into const locals.

On SSE2 targets I also add an explicit eight-units-at-a-time loop. I AND each block with 0xFF80 and check that every lane is zero. If any lane is not, I break out and let the scalar loop find the exact unit where ASCII ends. If all lanes are ASCII, I narrow them with `_mm_packus_epi16` and write eight bytes with `_mm_storel_epi64`. The saturating pack is harmless because every lane is already known to be below 0x80. The bound `size - i >= 8` keeps both the load and the store inside the text and inside the resized buffer. The scalar tail covers fewer than eight remaining units, targets without SSE2, and the non-ASCII stop point.

Tests should cover these cases:
- texts of length 0, 7, 8, 9 and 16
- a non-ASCII unit at every position within an eight-unit block
- a unit of exactly 0x80
- surrogate pairs right after a full block
- a buffer being reused

In each case the output must match the scalar result byte for byte.